Several places read small comma-separated side files, including the xref table, the NetSuite locations file and the GL mapping file. Each one repeats the same open, read rows, close and close-on-error sequence. I want these reads to share one behaviour, so the close-on-failure handling cannot drift between copies and each caller gets shorter.

Today ReadXref opens kXrefFile through run.Files.OpenText and loops over ReadValues with 2 values per row, building the table as it goes. It closes the file after the loop. In the catch for vb::Error it closes the file again and then throws FileError with the path. The same shape appears in InitNetLocArray and ReadMappingFile, each with its own file number and its own handling on failure. I am moving the open, read and close into one helper next to the other run-file code. It returns every row as a vector of strings. On a vb::Error it closes the file and rethrows, so each caller keeps only its own reaction, which here is wrapping the error in FileError.

The other option was a callback per row. That keeps the streaming, but returning the rows is simpler, and these files are small. ReadXref then just moves pair[0] and pair[1] into the table. Its catch no longer needs its own Close, because the helper has already closed the file. One thing I cannot tell yet is whether the helper's Close in its catch could itself throw if the open never succeeded. The old code had the same risk, and I should check how Files.Close treats a number that is not open. A test should pin down two things: a good xref file yields its pairs in order, and a missing file surfaces as a FileError naming the path, with the file number free again afterwards.